Two journal tests, SessionsEndStartAndContinueAfterAReopen and AReopenedSessionGoesOnAsOneAndIsTheOneResumed, each open with the same six-line setup. That setup spins 1 2 3, records the session id, advances the wall clock 5 s, starts a new session, records its id, then spins 4 5. The duplication makes the tests harder to read, and the two copies can drift apart. The tests should share one setup, and what they check must not change.

Both tests build the same starting state inline on a JournaledGame. It spins 1, 2 and 3 through g.h.Spins and reads *g.journal.session() into `first`. It then adds 5000 to g.wall_ms and calls g.journal.StartSession(Settings{}), which ends the first session. It reads the new id into `second` and spins 4 and 5. Only the first copy carries the comment explaining that StartSession acts as "New session" and ends the first one. After this block the two tests diverge. One closes the game and inspects a fresh Journal at the same path. The other keeps going, advancing the clock again, trying ReopenSession(second + 1), and expecting std::out_of_range with the session left unchanged.

I'll pull the shared block into a free helper that takes the game by reference and writes the two ids through reference out-parameters. The callers already declare `first` and `second` as int64_t before the scope. Those declarations can stay as they are, and each call site shrinks to one line. I'm choosing plain out-parameters over returning a pair or adding a fixture, because both tests need the ids outside the block that owns the JournaledGame. A fixture would also force a restructure of the tests that open the journal twice. The "New session" explanation moves into the helper's comment so both callers get it. The order of calls and the 5000 ms step must stay exactly the same, so every existing expectation still holds. No new assertion is needed, because the two tests already pin the behaviour down.